Exporting a tensor through DLPack can crash or corrupt memory when a consumer calls the capsule's deleter but then fails to take the capsule and leaves it under its original name. PyTorch does this for a device it cannot handle. When the capsule is later destroyed, the deleter runs a second time on memory that has already been freed. A second call to the deleter must be harmless, and the export's bookkeeping must stay valid until both the deleter and the capsule are finished with it. Rejected exports should fail cleanly rather than bring down the process.

Right now `ExportContext::release` is the deleter for both the versioned and the legacy managed tensor. It takes the owner reference out, destroys the context and frees its memory, then drops the owner reference, with or without the interpreter lock. `capsule_destructor` checks `PyCapsule_IsValid` under the original name and, if the capsule was never renamed, calls `managed->deleter(managed)`. The managed struct lives inside the context, so there is only one memory block and nothing records whether the deleter has already run. If a consumer calls the deleter and then gives up without renaming the capsule, the destructor reads `managed->deleter` from freed memory and calls it again. That is a use-after-free followed by a double free.

The context has two independent owners whose order is not fixed. One is the deleter, which the consumer may call on any thread. The other is the capsule object, which Python destroys whenever it likes. A flag alone cannot fix this, because the memory holding the flag is exactly what the first deleter call frees. Making the capsule the only owner also fails: on the normal path the consumer renames the capsule, the capsule dies, and the consumer still holds the managed pointer and calls the deleter later. So I want shared ownership. An atomic `holds` count starts at 1 for the deleter and gains one for the capsule once the capsule exists, and the memory is freed when the count reaches zero.

Within that scheme the deleter becomes idempotent through an atomic `deleted` exchange, and only its first run does any work. That work is to drop the owner reference, release the `copy` buffer explicitly (since the destructor may now run much later), and give up the deleter's hold. The owner pointer is moved into a local first, so the decref after the hold is gone does not touch the context. The capsule destructor has to find the context without going through a possibly released managed struct, so I attach it with `PyCapsule_SetContext` and read it before the validity check. It drops the capsule's hold after any deleter call. While the capsule's hold is alive, reading `managed->deleter` stays valid even if the deleter already ran.

Some edge cases need care. The capsule's hold is added only after `PyCapsule_New` succeeds, so the failure path still sees a count of 1 and frees everything through whatever the guard does; that guard's cleanup still needs a look. The increment can be relaxed because no one else can see the capsule yet. `PyCapsule_SetContext` should not fail on a fresh capsule. If it does, the only cost is that the context is never freed, and I clear the error instead of throwing away a good capsule.

Tests should cover three orders: the normal path, where the consumer renames the capsule and later calls the deleter; destroying the capsule without consuming it; and calling the deleter through ctypes without renaming and then dropping the capsule. In every case the tensor's reference count should return to its starting value exactly once, and nothing should crash.